The fuzz target for the measurement-file reader only checks that an accepted file puts the same table into all four page images. It does not check that the table is non-decreasing. A malformed file could produce a table that goes backwards, and nothing would flag it. The property should be enforced.

When the reader returns 1, the target walks every word n and checks that the word read from `Page(n / params::kPageSize)` equals `params::vcorr[2 * params::kTableSize + n]`. When the reader refuses, it checks that every word is still -7. So agreement with `vcorr` is pinned, but the shape of the table is not. A reader that copies out-of-order values into both `vcorr` and the pages would pass.

I'll add the ordering check inside the same accepted-file branch. For n above 0, I'll compare the word against its predecessor, fetched the same way with (n − 1) split into page and offset, so the comparison also works across a page boundary. n == 0 has no predecessor and is skipped. Reading the previous word from the page, rather than from `vcorr`, keeps the check about what was actually written. Equal neighbours are allowed, because the requirement is non-decreasing. The header comment needs updating to describe a non-decreasing table of 1024 entries. Whether the reader itself already rejects decreasing input still needs a look.